Some tests print timing and throughput lines through qInfo, such as how long the box stayed open in the burst-of-drops test and how many MiB a flood showed in how many seconds. This clutters the test output. The tests should check their conditions without printing ad hoc measurements.

In oneBoxForABurstOfDrops I start a QElapsedTimer just before disconnecting every peer. After the button state reaches "EED", I log the drop count, held.elapsed() and the timer's elapsed time. The send/receive flood tests do the same around their QTRY_COMPARE_WITH_TIMEOUT waits. These numbers check nothing. They only add noise to every run, and they vary from machine to machine. I remove the clock and the qInfo call in each place. The timeouts, 30000 ms here and floodWaitMs in the flood tests, already bound how long a test may take, so keeping the printout behind an environment switch adds little.

One thing to check: held is probably declared earlier in this test for other uses. I need to look at whether anything else reads it once the log line goes. If nothing does, I should drop it too, or the compiler may warn. The QElapsedTimer include may also become unused. The assertions on allDropped and holder.seen stay as they are, and the flood tests keep their checks on sent bytes and bounded blocks. No new test is needed, since the behaviour under test stays the same.